LineReader has a hook that callers can set to run before a read that may wait (a pipe or a device) and before the buffer for a long line grows. It should go away. The reader should read and grow that buffer without calling out to anything, so every converter gets the same plain reading loop.

Today LineReader keeps an optional std::function named before_pause_, set through SetBeforePause. FillIfEmpty calls it before platform::ReadSome when opened_stamp_.known is false, meaning a file with no size such as a pipe or a device. ReadLineAcrossBlocks calls it when the bytes needed exceed line_.capacity(), just before the reserve. The aim was to let a caller that holds lines back flush them before a wait or before memory runs short. I am removing the hook rather than keeping it as an unused option. That means the setter, the member, both call sites and the <functional> include all go. An optional hook that nobody relies on still costs a check on every fill and makes the reader's behaviour depend on the caller.

Every caller of SetBeforePause still needs a look. Those calls will stop compiling, and any flushing they did at those points has to move elsewhere or be dropped on purpose. The growth rule stays as it is: reserve the larger of needed and capacity/2*3. So does the error path through RaiseFileError. Tests should pin down that reading from a pipe and reading a line that runs across several blocks give the same lines as before, and that no caller-visible side effect happens during a read.